When an SQLite connection waits on a lock while preparing a statement, for example while reading the schema, the wait notice is never cleared afterwards. The reported wait state stays stale. Every prepare path, including the const check for further statements, should end the wait once the call returns.

SqliteDriver keeps an optional WaitNotice in busy_wait_, which the busy handler on_busy probably fills while SQLite retries a locked database. wait_ended() resets it once the call that may have waited has returned. Preparing a statement can also hit the busy handler when the schema has to be read. Neither acquire() nor more_statements() ends the wait after sqlite3_prepare_v3 or sqlite3_prepare_v2, so the notice probably lingers until some later call clears it. more_statements() is const, and wait_ended() is not, so it cannot be called there as things stand.

I'll call wait_ended() right after each prepare returns and before checking the result, so the failure path clears the wait too. To allow the call from the const method, I'll make wait_ended() const and busy_wait_ mutable. The wait notice is bookkeeping about the call in progress, not logical state. That is cleaner than dropping const from more_statements(). A test should hold a write lock from another connection, prepare, and check that no wait remains afterwards, on both success and failure.